Matching a remote call's page address against grant patterns parses every URL component in full, even components whose pattern is just "*". This is wasted work on a hot authorization path. Matching should only build what the patterns actually check, and the results must stay the same.

Today the CallMatcher in origin_fits parses origin_.url once through PageUrl::parse, caches it in page_, and runs each remote grant's pattern against that cached page. The parse fills all eight components, including canonical host and path, even when a pattern is "*" for most of them. PageUrl::parse is getting a mask of wanted components, and UrlPattern now reports needed(). Components outside the mask stay empty, but the address is still validated. So I can parse with only what the current pattern needs.

The catch is the cache. One matcher tests several grants, and their patterns may need different components. I keep a parsed_with_ mask. If a pattern needs bits not yet in it, I widen the mask to the union and reparse, so page_ always covers the current pattern, which is what matches() requires. Because validity does not depend on the mask, a nullopt page_ stays nullopt after any reparse. Local origins skip all of this, as before.

Tests should cover two grants where the second needs more components than the first. Both must match exactly as a full parse would, and invalid URLs must still be rejected.